The figure pane shows only built-in shapes. The game can now cut puzzles from any figure, including ones from the box or the player's own. For those, the pane has nothing to draw. It should draw the silhouette of whatever figure is being played or is next in line.

Today CFigurePane::Figure() returns a wendrel::Shape: PuzzleShape() while a puzzle is running, NextShape() otherwise. paintEvent then turns that shape into an outline through BuiltInOutline and passes it to FigureSilhouette. The game now works in figures instead. PuzzleGame exposes PuzzleFigure() and NextFigure(), which is a FigureRef. PuzzleShape, NextShape and BuiltInOutline are gone, and FigureSilhouette takes a Figure directly. The pane can no longer build and cannot show a non-built-in figure either way.

I'll replace Figure() with a method that returns a const Figure reference. It gives PuzzleFigure() when there is a puzzle and dereferences NextFigure() when there isn't. The reference must not outlive the game's state, but it is used immediately within paintEvent, so that is fine. A figure with fewer than three outline points gives an empty path in FigureSilhouette, so the pane stays blank rather than failing. The header declaration must change to match. A test should check that choosing a user figure with SetNextFigure paints its silhouette before any puzzle is cut.